Dialog windows currently show the platform's generic icon in the title bar and taskbar. That makes them look unbranded and hard to pick out among other windows. They should carry a small KTA-Zelmo mark that matches the banner's look, a dark navy square with an amber stripe and a white "K". It needs to stay crisp at the usual small icon sizes.

This file already has `paintBanner`, which draws the KTA-Zelmo strip with QPainter. `DialogView` sets window flags and turns off the size grip, but it never sets an icon, so each dialog falls back to the default. We have no icon resource to load, so I'll draw the icon in code next to the banner painter, in the same style. That keeps the colours in one place and adds no asset to package. I'll render separate pixmaps at 16, 32 and 48 pixels rather than scale one image, because a scaled glyph blurs at 16. The corner radius, stripe position and font pixel size all scale with `size`. The pixmaps start transparent so the rounded corners stay clean, and antialiasing is on. "DejaVu Sans" may not be installed everywhere, so Qt will substitute a font. That's acceptable for a single bold letter. I need the QPixmap include.

On the caller side, `DialogView`'s constructor calls `setWindowIcon(windowIcon())`. The new function also needs a declaration in this module's header. That header probably has to pull in QIcon, and that still needs a look. A test should check that the returned icon is non-null and offers all three sizes.